The command table has no way to produce the simple box's side panel. There are commands for front and rear facades and for the spiral, but none for the side. A "simple-side" command is wanted. It should draw the side panel outline with its tabs and slots under the title "Side", and propose a file name ending in " side", so the simple box can be fully cut.

Right now each entry in kCommands pairs a command name with a click handler, a name proposer and a flag for whether the last outline is closed. The facade entries use CreateFasadClick. That handler calls startTemplate with "facade", clears the output with ClearepsClick, and then draws with BoxFasadClick. The side panel drawing presumably lives in SimpSideClick behind simple/side_panel.h, which this file does not yet include, so no command reaches it. I'll follow the same pattern. A new handler, Button6Click, will start the template titled "Side", clear the output and call SimpSideClick. A sideName proposer built on boxName with the suffix " side" goes beside facadeName. The table entry uses kBoxTab because the side body is a closed outline like the facades.

Button6Click probably still needs a declaration in the shared commands header, since the tests call it directly. The tests should pin down several things. The title line should be "%%Title: Side". With the default table, the front-slot row comes first, then a second slot row, and then the body. The body outline must be closed with positive area. The outline count, the tab placement on both long edges and the line count must all match what the parameter table implies. Nothing may be shown in the messages.